After a table run finishes, the simulated path axis does not record that run's echo as the answer it gives when it is later polled while standing. The real unit replies with the final echo of whatever moved it last, and the interpreter relies on that reply to end its wait. The simulator should behave the same way.

In SimPathAxisModel, handle() starts a table run by storing a Run holding the start position, the signed24 target and an empty optional, then replies with c.started(). When advanceTo() reaches the end of the targets, it sets m_done, places the unit at m_run->endPos and resets m_run. Nothing about that run's echo is kept afterwards. A real axis standing after a move answers the position poll with that move's final echo, and the interpreter treats that answer as the end of a wait. The simulator never reproduces this for table runs.

My plan is to store c.accepted() in the Run when the command is taken. In advanceTo(), before m_run.reset(), I pass it to finished() so the standing answer is that run's echo. The echo has to be captured from the command at start time, because the SimCommand is gone once the run ends. I still need to check how finished() is used by the base model. The interpreter test should cover a handler that replies with a foreign "[1MA!]" while standing, and confirm that the move completes with Fehlerzahl at 0 and that core.isRunning() is false.